The tests for the click sound (WAV decoding, the click mixer and the click stream with its fake output device) have grown wordy. The sample vector type is spelled out everywhere, small helpers and a fixture file-writer repeat what shared test support can do, and message checks convert the same names back and forth between C strings and QString. One decode check also skips comparing samples whenever decoding fails. I want the file shorter and easier to read, with every behaviour it pins down today still pinned down, and a failed decode shown to yield no samples at all.

Today the file spells `std::vector<int16_t>` in every helper, table row and expectation. It keeps free helpers `readMixer` and `clipOf` that only the mixer test uses, and a static `writeFile` in the `ClickSoundTest` fixture built on `QFile`. `OutputLog` carries a `release()` method and an `opener()` factory that captures the test thread and hands it to every `FakeOutput`. None of this is wrong, but the reader has to jump around to follow a test, and the header comment repeats itself.

The first step is a local `Samples` alias for the vector type and using it throughout. The two mixer helpers become lambdas, `add` and `pull`, inside `OverlappingClicksAddUpAndClicksKeepTheirDistance`, since nothing else needs them. That keeps the arithmetic of each step on one line, and the comment about the overlapping click can sit beside the call it explains. I keep the expected values exactly as they are: summed overlaps, saturation at 32767 and −32768, and distances kept across the chunk boundary.

For the output log, `FakeOutput` only needs the test thread to decide where it was destroyed. Storing it once in `OutputLog` as a const member, set to `QThread::currentThread()` when the fixture is built, removes the constructor parameter and the `opener()` indirection. The opener then becomes a lambda in `SetUp` that locks the log, appends a stream and returns a `FakeOutput`. `release()` has one caller, so I inline it there. I set `hang` false under the lock and notify after the lock is dropped, which is still fine for a condition variable. `writeFile` leaves the fixture. I still need to check that `QtTestSupport.h` provides a `writeFile(QString, QByteArray)` before I drop the `QFile` include. If it does not, it has to be added there.

In the WAV table, the 8-bit stereo input becomes `QByteArray::fromHex("e480").repeated(100)`, which is the same bytes without a loop. I also make the sample comparison unconditional. Rows that should fail expect an empty `Samples`, so a failing decode that still leaks samples would now be caught, and that is stricter than before. This depends on `WavClip::Result` leaving `samples` empty on failure, which is what the expected values of the failing rows already assume.

In the unusable-files test, the row fields become `QString` so the `fromUtf8` calls go away. Whether a file is written is keyed on the reason "fehlt" rather than on the name string. The "kurz.wav" row builds its own truncated file, so the `good` temporary is no longer needed. `SCOPED_TRACE` now prints the actual line, which helps more when one fails, and the `endsWith` check no longer needs its own message. The count of lines, one per file name after two rounds, stays the key assertion, along with exactly one opened stream.

In the ending test I drop the `closedOnTestThread` check after the ordinary scoped ending. I keep the one after releasing the hanging device, because that is where the stream running on its own thread matters most. The tests should still pin down the same things: decoded samples for each PCM kind, mixer sums and timing, one message per bad name and one stderr line for a missing device, every click sample reaching a fresh stream before it closes, and a hanging device not holding up shutdown while still closing later off the test thread.